When the text scale is raised, or the diagram font is wider than the layout expects, the text in the travel diagrams collides or runs off the picture. The position table's values and wide readouts such as -18.710 get cut off at the right edge. Dynamic-variable names run into their values and under the "Close" button. The undo line's blank padding wipes out the position table. Curve position numbers land on top of each other. Every label should stay readable and inside the picture at any text scale, without losing information.

Today every text is placed at a fixed x: the table columns at 500/520/533/545/580 times TextScaleX, the readout values at ReadoutValueX, the dynamic-variable names at 235 and their values at 363 (both scaled), and the undo line at 150, 55 (scaled). The vertical scale value sits at x 50 whatever the width of "Scale =". None of this checks where a text ends. Once TextScaleX grows or a glyph is wider, texts cross the picture's right edge or each other. The undo message has 46 trailing blanks, written opaque, so it erases whatever lies to its right, including the table.

The remedy I want is one rule: a text keeps its usual place when it fits and moves left only as far as it must. That needs a small helper that returns the start x for text that has to end at a given right edge, which defaults to PictureRight, one pixel inside the 632-wide picture. I reject shrinking the font or clipping, because the readings are the point of the picture. Moving each table cell separately would also break the columns. So the position table gets a single shift, computed from the wider of the header and a six-character value ("-9.999" or "99.999"), and that shift applies to every column. The table's left edge, the nearer of its header and its Fwd/Rev column, then becomes the limit for the undo line.

The dynamic-variable block has to end a space before the window's Close button. The default limit is CloseButtonLeft, and the port window passes its own. A long name pushes its value right, up to that limit. After that the name shifts left, but never past the scroll bars at 235 unscaled. If it still does not fit, it is elided. The red "select dimensions" block gets the same limit and the same floor.

For the undo line, I chop trailing blanks only while the text would reach past the right limit, so the message still clears old text up to the table. Its place becomes a parameter, so the port window can put it elsewhere, probably at its own row and with its own right edge. In the scaled case the y must not follow TextScaleY downward into the port-edge labels. It stays at the unscaled y, or just below the dynamic-variable block when that block is shown.

Position numbers on the curves can land on the same spot when curves bunch up. A per-drawing record of placed label rectangles lets each new label step down one line, up one, down two, and so on, until it finds free space. If no free place turns up, it stays where it was asked. The record holds 32 rectangles, and labels beyond that are still checked against those but not recorded. Sweep has to take this record, so every caller and the sweep code itself need a look.

Tests should pin down these points. The helper returns x unchanged when the text fits. The table shift is zero at the usual scale and positive when TextScaleX pushes values out. A readout of -18.710 ends within PictureRight. An overlong dynamic-variable name is elided and its value ends before closeLeft minus a space. The undo message never paints past the table's left edge. Two labels asked for at one point get different lines.